The test fixture's screenshot helper reads the 800 by 600 frame back, flips it and writes a BMP to QUBLO_SCREENSHOT_DIR. Several other tests and the frame-cost benchmark carry their own copies of this code, along with their own frame reads and pixel comparisons. The copies can drift apart, and every test that wants a picture has to repeat the same work. One shared version is wanted, with the same output as today.

Screenshot in this fixture checks QUBLO_SCREENSHOT_DIR through SDL_getenv and returns early when it is unset. Otherwise it makes a 24-bit SDL surface, reads 800x600 RGB with a pack alignment of 1, copies the rows bottom-up so the image is upright, and saves name plus ".bmp" in that directory. The benchmark's SaveScreenshot does the same thing with std::getenv and memcpy. The data-model test and the culling test also do their own glReadPixels and, in the culling test, their own per-pixel diff with a threshold of 2.

I'm moving all of this into one support header, support/GlFrame.h. It will hold SaveFrame, ReadFrame and ChangedPixels, and each caller becomes a single call. I'm keeping Screenshot as a thin wrapper that forwards to SaveFrame, so that existing calls such as Screenshot("culled-" + name) and the data-model one don't change. SaveFrame has to keep the same behaviour: do nothing without the environment variable, use the same file naming, and produce an image the right way up. ChangedPixels has to count a pixel once when any of its channels differs by more than the threshold. If the fixture relied on SDL or vector includes only for this code, I should check whether it still needs them. Running the tests with and without QUBLO_SCREENSHOT_DIR set shows whether the BMPs still appear and whether the culling counts stay the same.